The cmap test helpers can build subtables in formats 0, 4, 6, 12 and 13, but not format 10 (the 32-bit trimmed array). So the reader's format 10 handling has no test coverage. I want to be able to build format 10 subtables in tests and check lookups, "maps any code", and counts that overrun the table.

The existing builders write big-endian fields with put16/put32. cmap_format6 covers the 16-bit trimmed array, and cmap_groups covers the 32-bit group formats 12 and 13. Format 10 is the 32-bit version of format 6: a u16 format, a u16 reserved field, then u32 length, language, start code and character count, followed by u16 glyph ids. That gives a 20-byte header plus 2 bytes per glyph. So I'll write a separate builder modelled on cmap_format6 rather than stretching cmap_groups, since the layouts differ. The language is 0, matching what the other builders appear to do. The builder's declaration also goes in the helper header next to cmap_format6.

For tests, I'll add lookup cases:
- a code inside the range starting at 0x10000
- a code just below the start (0xFFFF), which should give 0
- an all-zero glyph array, which should not count as mapping any code, and one that does map a code

For overrun, the character count sits at offset 16. Setting its high byte gives a count far past the table, and I'll add that subtable to the loop that checks oversized counts read nothing.